The discovered-device reply and post bodies keep plain lists of raw pointers. The message has to free the devices in its own destructor, and any other holder of these bodies leaks them. These bodies should own their devices the same way the other message bodies own their records.

Today MsgBodyGetDiscoveredDeviceReply and MsgBodyPostDiscoveredDevice hold a std::list<DiscoveredDevice*>. The comment says the list is owned by the message, but nothing in the body enforces that. Cleanup depends on ComMsgDiscoveredDevices calling OwnedPointerList::DeleteAll in its destructor. Reading goes through OwnedPointerList::Append. A body used outside that template, or copied by accident, gets no cleanup. Other bodies such as MsgBodySetPtzControl, the storage and device replies, and the video adjustment bodies are moving to OwnedRecords in the shared Frameworks/Common header, replacing both OwnedPtrs and OwnedPointerList. So I wrap these two lists in OwnedRecords<std::list<DiscoveredDevice*>> as well. I don't add a separate destructor and helper for this one family.

With that in place, the template's destructor goes away and its read path calls DiscoveredDevices.Append. ReadInto in the resource helper changes the same way. Any code that iterates the list or inserts into it directly still needs a look, because it now goes through the wrapper. A test should read a message with several devices and check that destruction frees each device once. It should also check that a read that throws partway frees the device being read and does not leak it.